The ranges that mark which elements are sound-group buttons (71..83 on the main page, 417..422 on the drum page) are written out twice: once in the window desk and once in a routing test. These copies can drift apart. There should be one shared definition that both places use.

Today the window desk has a free function, isBlinkableGroupButton, that checks whether onr falls in 71..83 or 417..422. drawLook uses it to decide whether an active look goes to drawGroupLit. The widget routing test has its own isGroupButton with the same bounds, so that it can ignore the blinking group button when it waits for the fades to settle. If someone moves or adds a group button, they have to edit both copies. If they miss one, the desk would draw one set of buttons lit while the test tolerates a different set.

I'll put a constexpr predicate in the core element-ids header, beside rightSpeakerOf and the other element numbering. That header is where element numbers already live, and both the main code and the tests can include it. I'm not keeping the desk-local helper and having the test call it, because that would make a test depend on an internal of the desk. The desk's drawLook and the test's lambda will both call core::isGroupButton, and the test adds the include. The bounds stay inclusive and unchanged, so the behaviour does not change. The existing routing test still covers this, and a small check of the edge values (70, 71, 83, 84, 416, 417, 422, 423) could fix the ranges in place.